A GeoPackage blob whose WKB type code carries the EWKB SRID flag is currently accepted. The readers mask the high bits of the type code and then read the four SRID bytes as though they were coordinates. This yields a wrong geometry type name, a wrong layer reading, and an envelope built from garbage. Such blobs can come from a file the user has edited, and they should be refused the same way by every reader, with no envelope made from them.

Right now the WKB readers treat the type code's high bits as flags. The Z and M bits at 0x80000000 and 0x40000000 are honoured, and then the code is masked with 0x0fffffff. A code with 0x20000000 set still comes out as a valid type. Each reader then carries on as if the coordinates start straight after the code, so the SRID is read as the first coordinate. WkbReader, GeometryTypeName and the standalone WalkWkb that collects ordinates for the envelope all do this independently. A blob like that gets a plausible type name such as "Point" and an envelope made from misread bytes. GeoPackage geometry never carries its own SRID, because the SRS is in the header. So the right response is to refuse the blob, not to skip the extra four bytes and read on.

I'll give the flag a name beside the WKB type codes and check it in WkbReader right after the code is read. GeometryTypeName gets the same check before it masks. WalkWkb also needs it, so no envelope is produced. I'm putting the check in every reader rather than in one place because each reader parses the code by itself.

The test I'm adding builds a little-endian point with code 0x20000001 followed by SRID 4326 and then X and Y. I'm also widening the existing refusal test to assert that ReadBlob gives no envelope for every refused blob, so the envelope path is pinned down along with LayerBlob and GeometryTypeName.